`weather import-epw` accepts only EPW files. Typical years from PVGIS (CSV, JSON or EPW), NSRDB PSM CSV, TMY3 and TMY2 have to be converted by hand before they can become locations. The command should read all of these under the name `weather import`, with `import-epw` still working as the same command. For any file that is not a plain EPW, it should say how the file was read, for example a time-stamp shift or half-hourly rows averaged to hours.

Today `weather import-epw` hands its inputs to `weather::appendEpwFiles` and prints one "added" line per location: the record number, its list line, and the source file. The subcommand's name, help text and footer all promise EPW only. The readers for the other formats are meant to share one entry point that tells formats apart by their content. So the command itself needs only a new name with `import-epw` kept as a CLI11 alias, a footer listing the formats, and a loop over each location's notes printed as "  note: …" through `printableText`. Renaming the function to `importWeatherFiles` matches what it now does. Keeping the alias protects existing scripts. The check command's `--epw` gets the same treatment.

A test has to pin down more than the "added" lines. A PVGIS JSON comes with UTC stamps and must report that they were moved to local standard time at UTC+1. A half-hourly NSRDB file must report that its rows were averaged to hours. A PVGIS file has no place name, so its location is named by coordinates plus "(PVGIS)". A TMY3 file should get its station name, and record numbers must count up across files. A second run through the alias, with a TMY2 file appended to the same WEA, shows that the old name still works and that appending continues at 4.